When the pupil roster has lines with bad numbers, those lines are silently dropped from the sign-in list, and the teacher never learns which lines are wrong. A short line can also borrow items from the next line. The roster should be read strictly line by line, and the teacher should be told which line numbers were left out.

Today ReadRoster runs one ItemReader over the whole file and takes eight items at a time, ignoring line ends. A line that is short of its trailing items therefore takes them from the following line. Any entry whose number, birth year or other numbers fail int16Item, or whose pupil number falls outside 0..fw::MaxPupil, is skipped with a bare continue, so nothing records it. I will read the file bytes, turn CRLF and lone CR into LF, and split on LF before decoding. Line ends never fall inside a double-byte character, so this split is sound. Each line then gets its own ItemReader. Blank lines are passed over, but they still count toward the line numbering.

A line is rejected if its pupil number or birth year is missing or not a number, if the birth year is not four digits, if another number field is not a number, or if the pupil number is out of range. The 1-based numbers of rejected lines go into an optional leftOut list. The sign-in screen then shows those numbers once per distinct set. The test checks that leftOut holds exactly 2 through 6, alongside the three entries that are kept.